Chroma plane sizes and chroma row ranges are computed with 32-bit arithmetic that overflows when a width, height or row bound is close to INT32_MAX. Rounding a subsampled dimension up should give the correct sample count for any non-negative 32-bit size.

Today `plane_w` and `plane_h` round up with `(w + (1 << shift_x) - 1) >> shift_x` in `std::int32_t`, so the addition overflows for sizes near INT32_MAX. The same pattern appears where `from_host` computes `cy1` from `y1`. The count of rows in the last chroma band, `min(v.h, (cy + 1) << sy) - r0`, can overflow too, because `(cy + 1) << sy` can pass INT32_MAX for the last band. I will add a single static helper on `YcbcrPlanes` that widens to `std::int64_t` before adding and shifting. The result always fits back in 32 bits, since it is at most the input. A shared helper keeps every caller from repeating the pattern, and widening is simpler than a divide-and-remainder form.

In `from_host` I will use the helper for `cy1` and compute rows as `min(v.h - r0, 1 << sy)`, which cannot overflow. I am dropping the clamp against `plane_h(1)`. That only holds if `y1` never exceeds `v.h`, and I still need to check the callers for that. Tests should cover shift 0 (the size is returned unchanged), `w = INT32_MAX` with shift 1 (the result is 1073741824), and an odd height where the last chroma row covers a single luma row.